The benchmark for the "Todos os Recibos" period report reports only wall-clock times for preparing the pages and for exporting them to PDF. On a shared or busy machine those numbers grow with unrelated load, so two runs cannot be compared and a real regression cannot be told apart from noise. The benchmark should also report how much processor time the process itself spends in each phase and in the whole run, next to the wall-clock figures. The existing memory and file-size information should still be printed.

Today the benchmark starts a QElapsedTimer, runs abreConsulta and prepareReport, and reads seconds(timer) into prepared. It then restarts the timer around reportexport::toPdf and reads exported. It prints the receipt and page counts, then two timing lines. The first gives the preparation time with peak and baseline memory. The second gives the export time, the PDF file size, the total of both times and the final peak memory. Every duration is wall clock, so when other processes compete for the CPU the figures go up even though our code did not change.

I want a second measurement taken over the same two intervals that only counts this process's own CPU use. getrusage with RUSAGE_SELF is the simplest way: it returns the user and system time consumed so far. I add both parts, seconds and microseconds, into a double. I take a reading before each phase and subtract it from a reading after, next to the existing timer calls, so the bracketed work is identical. I keep the wall clock instead of replacing it. Comparing the two numbers is itself informative: a large gap points to waiting on I/O or being scheduled out. The getrusage header comes from sys/resource.h. That header is POSIX, so this probably won't build on Windows without a guard. It is worth checking whether the benchmark is ever built there.

There are some edge cases. RUSAGE_SELF counts every thread in the process, so any work the export spreads across threads adds up and can exceed wall time. That is fine, but the reader should know it. The microsecond fields from user and system time can sum past a million. Dividing the summed value by 1e6 handles that correctly. I ignore the return value of getrusage, since a failure with RUSAGE_SELF is not realistic here.

The output then needs reshaping. Each phase line shows its wall time with the processor time in parentheses. I move the whole-run total and the final peak memory onto their own line, "Visualizar to PDF", which sums both the wall and the processor figures. Anything that parses this output will need a look. A quick run should confirm that the processor time is non-zero and, for single-threaded phases, not larger than the wall time.